Test fixtures that need a detailed story row are built in more than one place. This file keeps its own private story-row builder, which is a line-for-line copy of a builder that another test file defines and exposes only through a narrow, suite-specific header. When the shape of a story row changes (digest, publication time, source address), the copies can drift, and tests may quietly disagree about what a "story" looks like. There should be one story-row builder, documented and reachable from the common content-test support, used by every test that needs one.

In this file, an anonymous-namespace helper named story builds a ContentRow with the given id, parent, title and tags. It sets digest to "digest-" plus the id, component to "detail", pubDate to 1700000000 plus the id, an excerpt of "About " plus the title, and a source URL ending in "/<id>-story". Another test file has storyRow with exactly the same body, declared in a header next to velmoContent and the tag constants. So there are two copies of one fixture. They match today, but nothing keeps them matched.

I could leave story here and just delete the other copy. That keeps the duplication problem, though. Instead I move storyRow into the shared content-test support source, next to ContentDatabaseTest::resetStores and outside its anonymous namespace. I declare it in the common header beside ContentRow, with a short comment: the row has a detail, the digest is "digest-<id>", the publication time grows with the id, and the source address ends in "/<id>-story". I remove the declaration from the narrower header and the definition from the other test file. Then this file drops its private story and calls storyRow in firstContent and secondContent. The section helper stays local because only this file uses it.

Some things need care. The body must move unchanged, because existing expectations probably depend on the exact digest, pubDate and URL values. Both callers must see the declaration through the common header. This file presumably includes it already, since it uses ContentRow, but I should confirm that. The other test file must still get storyRow after its header loses the declaration. There must be exactly one non-inline definition, or the link fails on duplicate symbols. Nothing else should keep its own copy; a search for the body's string literals will show any.

No new test is needed. The existing suites that use firstContent, secondContent and velmoContent should pass unchanged, which shows the rows they build are the same as before.